Moving an object makes the collision manager add or remove it in every finder's touch list, even when its membership has not changed. A move should only touch a finder whose list actually gains or loses the object, so that a frame of many moves stays cheap.

Today UpdateObjectInFinders gets the object's box and walks every finder. For each one it calls AddTouch when the box overlaps the finder's touch bounds and RemoveTouch when it does not. So each move sends a call to every finder in the scene, and for nearly all of them nothing changes. Depending on how AddTouch and RemoveTouch handle an object already present or already absent, those calls are probably wasted work, or they may even produce duplicate entries or events.

Each finder appears to keep a per-slot bitset, qwTouched, that records membership. I plan to compare the overlap result with that bit and continue when they agree. This is cheaper than searching the list. It needs a valid slot, so I return early when iIndex is negative or not below EEngine::MAX_OBJECTS. I still need to confirm that AddTouch and RemoveTouch keep the bit in step with the list. A test should move an object inside one finder's bounds several times and check that its list gets exactly one entry, then move it out and check that the entry is removed.